Several game test files each define their own frame-step constant under the same name, `kFrame`, inside `namespace gametest { namespace { ... } }`. One of them uses a different value (1/64 instead of 1/60). The cell test has a similar clash risk with its `kTwoPi` constant. If these files are ever compiled into one translation unit, for example in a combined or unity build, the definitions collide and the build fails.

The goal is for each test file's constants to be uniquely named so the files can be built together. Every test must keep behaving exactly as it does now.

This payout test drives a `GameLevel` one fixed step at a time. It uses the step in `start()` until the level reaches `playState` (at most 600 frames), in the run loop that records the route, lock and coin frames, and in the click tests. It also uses the step to turn a frame count into seconds: the check that the lock comes about 0.5 s after the route, with a tolerance of one and a half steps. The step is `kFrame = 1.0f / 60.0f`.

The unlock processor test and the level player test define a `kFrame` of the same value, also inside `gametest`'s unnamed namespace. The chapter test defines `kFrame` as `1.0f / 64.0f`. Each file compiles on its own. But an unnamed namespace is only unique per translation unit, so if the sources are probably merged into one unit, the second `kFrame` becomes a redefinition. With the 1/64 file, the values would not even agree.

The code suggests an obvious alternative: pull one shared frame constant into a common test header. I'm not doing that, because the chapter test needs 1/64 while the others need 1/60. A single name cannot serve both, and a shared header would couple test files that are meant to be independent. Instead, I give each file's constant a name that says where it belongs. In this file that is `kPayoutFrame`, and the other files get `kUnlockFrame`, `kPlayerFrame` and `kChapterFrame`. The cell test's `kTwoPi` gets the same treatment as `kFullTurn`, since that generic name could also clash. The value stays `1.0f / 60.0f` here, and every use changes at once: the update calls, the `EXPECT_NEAR` conversion and its tolerance, and the click test. Any use I miss will surface as a compile error, so nothing can silently fall back to another file's value.

No new test is needed, because this is a pure rename and behaviour does not change. The existing expectations in `PayoutTest` already pin down the timing that depends on the step, notably the half-second gap between route and lock within one and a half frames. They should pass unchanged. It is worth building the test sources together at least once to confirm the collisions are gone.